Several test files each define their own copy of the same helpers. One builds a PNG picture of a given size as bytes, and another reads a whole file into a byte array. The copies are identical. They drift apart easily, and new tests that need a picture or a file's content have nowhere to get one. The wanted outcome is one shared version of each helper that every test uses. The PNG helper should also let a test pick the colour.

This controls test keeps a private pngOfSize in its anonymous namespace. It fills a Format_RGB32 image with Qt::darkCyan and saves it as PNG through a QBuffer. The figures test has a byte-for-byte copy, and the sheet-saving test has its own contentOf for reading a file back. I want to move these into the shared test support that already holds TestFolder and makeRecord. The new names are pngPicture and fileContent. pngPicture gets a colour parameter that defaults to Qt::darkCyan, so the pictures the existing callers get stay the same. The support header needs QColor, and the source needs QBuffer and QImage.

In this file I delete the local pngOfSize. fitPictureInBox then calls pngPicture at both places: the 400×200 entry in the archive and the 50×100 override written to IMG/003.png. Nothing about the assertions changes, including the expected QRect(125, 100, 150, 300). The test itself is the check. It must still pass with the shared helper, and so must the figures and sheet-saving tests after they switch over. I'll also check that none of the remaining headers collide with the old local names.